Two test files each carry their own copy of the helper that reads a whole file the way a run does. The copies can drift apart, and a fix to one will not reach the other. The helper should live in one place, and both test files should use it.

Right now this test file defines ReadWhole inside its anonymous namespace. It calls SystemDisk().ReadPieces with a callback that appends each piece to the output string. The disk contract test has the same function word for word, also inside an anonymous namespace. Because each copy has internal linkage, neither file can use the other's. I'll keep the definition in disk_contract_test.cpp and move it out of that file's anonymous namespace so it gets external linkage. That file's Status alias stays behind, inside the namespace. Here I drop the body and leave a plain declaration with a note saying where it is defined.

I could add a shared header or move the helper into the test_files support code. But this is one small function used by two tests, so a forward declaration is the least churn. The catch is that both objects have to link into the same test binary, or the link will fail. I still need to check that in the build rules. The signatures must also match exactly, because a mismatch only shows up when linking. If any other file defines a non-static ReadWhole, there would be a clash, so I need to check for that as well. The existing tests already exercise the helper, and the test that matters is that they build and pass unchanged.